The struct that ValueEditorFor returns is named ValueEditSpec, but it describes the shape of the editor a value gets: the editor kind, the characters the edit takes, and the list choices. It does not describe a specification. Please rename it so the name reads as what it holds. Behaviour stays the same.

The header declares the struct that ValueEditorFor returns. It carries an editor kind of None, List, Text or Number, a maxLength, and the choices for a list. The definition fills a local named spec in each branch: a read-only or null command returns None, a list copies the item texts, pure text clamps CharLength to kTableTextChars, and otherwise a number takes the digit count of Max. The name "Spec" suggests a rule to check against. What it actually holds is the form of the editor to build, so I am renaming the type to ValueEditShape and the local to shape to match.

This is only a rename, so no branch logic changes. I have to update every user of the type. CheckWrite in the command-line set tool names the type explicitly for its edit variable. Other callers, probably the UI code, still need a look. Existing tests on ValueEditorFor should pass unchanged, since the results are the same.